The admin layer can define, find and alter process definitions, but it cannot list them or delete one. Administrators need an MQSC-style way to display all process names in order and to remove a named process definition, as IBM MQ allows.

Today the store layer holds process definitions in a `processes` table keyed by name. It offers LoadProcess to read one by name and SaveProcess to write one, and nothing else. Admin is gaining ProcessNames (sorted) and DeleteProcess, which requires the process to exist. So the store needs two primitives. One returns every name from `processes` ordered by name. The other deletes the row with a given name. I put the ordering in the SQL with ORDER BY. That way callers such as a DISPLAY PROCESS(*) get a stable sorted list without sorting it themselves.

DeleteProcessRow stays a plain DELETE and does not check that the name exists. The admin layer probably checks first, with LoadProcess, inside its transaction, and reports MQRC_UNKNOWN_OBJECT_NAME through NoSuch("process", ...). This keeps the row primitive the same as DeleteQueueRow. Tests should pin down three things: names come back sorted, the list is empty when there are no processes, and after a delete the process is no longer found by LoadProcess or listed.